The four file-choosing exports (ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox and ShowFolderSelectDialogBox) are stubs today. They return 0 without showing anything, so a host that calls them can never let the user pick an image to open, a place to save, a video, or a folder. They should show the system's file and folder dialogs and write the chosen path back into the caller's buffer. When no buffer is given, they should still do nothing.

Today each of the four exports ignores its arguments and returns 0, which the caller reads as "nothing chosen". The real work belongs in the shell layer, so I'm including the common file dialogs header and passing each export through to a matching helper: image open, image save, video open, and folder. The path buffer carries the answer back to the caller, so a null pointer means there is nothing to ask for. In that case I return 0 before showing any window. The open, save and video helpers take only the buffer and do not use the host's HWND, and a comment on the code says their dialogs show no owner window. The folder browser is the only one that gets the owner handle. I'd rather state that plainly in the code than quietly imply the owner is used everywhere.

The existing test checks that a filled buffer stays untouched, and that check would now open real modal dialogs. So the test changes to pass null buffers and assert 0 with no new thread windows. The demo tour probably needs new stops that open each dialog and cancel it. Save As should be seeded with a picture path so it proposes a name. Tests should pin down the null-buffer behaviour. Anything interactive belongs in the tour rather than in unit tests.